The preferences cannot be reached from the command line yet: "prefs" only reports that it is not available. Users want to view the current connections, download folder and buffer size, and to change them with options. Dialogs that open with values from the settings file also need those values checked before they appear, so a bad or hand-edited config does not show nonsense. Saving must refuse a value that would break the file's one-value-per-line layout, and an interrupted save must not leave a half-written config behind.

Right now SettingsFile::read returns the raw second, third and fourth lines of the file as connections, folder and buffer, and nothing checks them. SettingsFile::write hands all four lines to textfile::writeLines without looking at them. If a value carries a carriage return, line feed or NUL, the marker-plus-three-lines layout breaks, and the next read takes the wrong line for each field. A plain write that is cut off partway can also leave a truncated config.

The prefs command will fill the preferences dialog and click OK, and other dialogs such as the Add URL one load their defaults from this file. So I want one helper, defaults(path), that turns what read returns into values that can be shown. Connections are kept only if they parse as a whole number from 1 to 16, and that range check gets its own function, usableConnections. The folder is trimmed. The buffer is kept only if it ends in "KB" and bufferBytes accepts it. Fields that fail stay empty, and fromFile records that a file was read at all, so a caller can tell "no file" apart from "file with bad values". I would rather do this check once here than have every dialog repeat it.

In write, I reject any value that contains \r, \n or \0 and give a reason. The search set must be built with an explicit length of 3, or the NUL ends the string early and is never searched for. I then switch to writeLinesAtomically. Tests should pin down: a connections value of 0, 17 or text is dropped while 16 is kept; a buffer without "KB" is dropped; a missing file leaves fromFile false; and a value with an embedded newline makes write fail and leaves the existing file alone.